The XML node wrapper still offers a method for removing a child node, and it probably has no remaining callers. It should go, so the wrapper only offers what the project actually uses and carries less code to maintain and test.

Today `CNvXmlNode::RemoveChild` throws `E_FAIL` with "Node to remove is NULL!" when the child is empty. It then calls `RequireNode()`, forwards to `IXMLDOMNode::removeChild` through `CheckNodeCall`, and wraps the detached node it gets back in a new `CNvXmlNode`. I believe nothing in the project calls it any more, so it only adds surface that has to stay correct. I am deleting it rather than keeping it "just in case". If removal is needed later, it is easy to add back on top of the same helpers that `AppendChild` uses.

The header declaration has to go along with the definition. `AppendChild` and the `AddChild` overloads stay as they are. Before removing it I still need to search the whole project for calls to `RemoveChild` on this wrapper, including test code and any code that builds documents by hand. The build is the real check: any caller I miss will fail to link or compile. No new behaviour needs a test. Any test that exercised `RemoveChild` directly has to be dropped or rewritten against the remaining API.